The exporter reports traffic per network interface but cannot say which program moved the bytes. To account traffic per program, the netlink layer has to read the kernel's TCP socket table. For each socket that means its addresses and ports, owner, inode and cookie, its acked and received byte counts, and its cgroup. That parsing needs unit tests that do not depend on a live kernel. The shared netlink message builder used by those tests cannot yet produce socket-diagnostics messages or their attributes. It should, so the new parsing can be pinned down, including short or old-kernel payloads.

The test message builder currently assembles rtnetlink messages: links, addresses, routes with multipath hops, and the closing NLMSG_DONE. Every message goes through Add with a type, sequence and port id, and every attribute through Attr. The new ParseTcpSocket reads an inet_diag_msg payload followed by INET_DIAG_INFO and INET_DIAG_CGROUP_ID attributes. I need builders that produce exactly those, reusing Add and Attr, so they fit the existing Done and sequence handling.

TcpSocket fills an inet_diag_msg with fixed, recognisable values: established state, local port 40000, remote port 443 in network order, and local address 10.0.0.1 or 2001:db8::1 depending on family. Tests can then check the byte-order conversion and the IPv4-in-first-four-bytes layout. The cookie is split across the two 32-bit halves the same way the parser joins them. uid, inode, seq and the message type are parameters. Tests can then give uid 0 or inode 0 as destroy notifications and closed sockets carry them, set a mismatched sequence, use TCPDIAG_GETSOCK to check the older answer is accepted, or use an unrelated type to check rejection.

TcpInfo writes a tcp_info holding only the two byte counts and can cut the attribute to a given length. That is the edge case that matters: an older kernel's shorter tcp_info lacks the counts. The parser must leave hasCounters false when the attribute ends before tcpi_bytes_received plus eight bytes, and set it when the attribute is exactly long enough. Clamping the length with std::min keeps an oversized request from reading past the struct. Cgroup adds the eight-byte id. The new includes bring in the diag, tcp and htons/htonl declarations. The test file itself will probably need cases for both families, a truncated payload, truncated attributes and an unknown family.